The action rules read one dedicated boolean field per part window: timing capture running, video-to-images busy, tool info showing, and the image-processing toolbar showing. Each new part that must affect enabling means another field and more shell code to fill it in. Parts should be able to report these states through the workbench themselves, so the rules stay independent of which parts are present.

Today UpdateActions reads in.timingCaptureRunning, in.videoToImagesBusy, in.toolInfoShowing and in.imageProcessShowing directly from ActionInputs. Those are plain bools that default to false while the parts are absent. Something in the shell has to copy each state into its field, so every part that affects enabling ties the rules to that part. I am replacing the four fields with one fixed-size bitset indexed by a RuleInput enum, behind input() and setInput() helpers. The main form then loops over every RuleInput and asks Workbench::ruleInput, and each part registers a callback for its state with publishRuleInput. An unpublished input reads false, so behaviour with a part missing stays what the old defaults gave. I choose a bitset over a map because the set of inputs is closed and the enum count sizes it.

In this file only the reads change. TimingCapture_Tool, Vid2Img_Tool, InfoStatus_Tool and Image_Process keep their conditions and only take the flag from in.input(...). viewerOpen stays a field for now. The test that sets imageProcessShowing switches to setInput. The tests should check that Image_Process turns off when ImageProcessShowing is set, and that an unset input leaves the tools enabled.